The Network tool window is the last entry in the table of tool window kinds, after the palette and colour-cycling windows. It should sit with the general windows, directly after Sizewindow and before Comment, so it appears in a sensible order wherever this table's order shows.

kKinds maps each tool window name to its factory: "Sizewindow" to make<SizeWindow>, "Network" to make<NetworkWindow>, and so on. Network is the final entry, after PALEDIT, MakeMap and Colorcycle. It looks as if it was appended at the end when it was added, not put where it belongs. The name and factory stay the same. Only its position changes, so anything that looks windows up by name should behave as before. Anything that walks the table in order will now meet Network right after Sizewindow.

I will move the entry instead of adding sort logic, because the table already states the intended order by hand. I still need to check whether anything stores or uses an index into kKinds, such as saved layouts or menu IDs. Moving an entry shifts the indices of Comment through Colorcycle, and a stored index would then point at the wrong window. A test should check the order of names in the table and that "Network" still creates a NetworkWindow.